Building slices for a trial surface is slower than it needs to be. For every slice edge the builder works out the base level again from the surface, even when the surface is an arc whose points already sit at exactly those equal edges with their levels known. With many trial circles per search this repeated work adds up. When an arc is cut into the same number of equal parts as asked, those stored points should be reused. Only the extra break edges should need a fresh level. The resulting edges must be exactly what they are today: same positions, same joining of near edges, same ends.

Today `boundaries` fills a vector of abscissas in three steps. It writes the n+1 equal edges, appends the other edges after them, and then sorts only that appended tail. The appended edges are circle or polyline crossings, interior polyline points, section breaks and load ends strictly inside the span. The sorted tail is merged into the equal edges with `std::merge`, and edges closer than a micron are joined, with the last one moved onto the end. `build` then walks those abscissas and calls `surface.yAt` for each one. For an arc that call probably costs a square root, and when the arc was cut into the same n parts its points already hold those abscissas and levels.

My plan is to keep the extra edges in their own sorted vector and have the builder produce points (x with level) instead of bare abscissas. Then `build` reads levels straight from the edges and never calls `yAt` itself. When the surface reports that it is evenly cut into n parts, I merge the sorted breaks directly into the arc's own points and compute a level only for the breaks. In every other case I keep the existing path: equal edges, merge, join within a micron. After that path I fill the point list with `yAt`. An alternative would be to cache levels by abscissa, but that brings back float lookups and a second structure. Merging straight into the arc's points is simpler and keeps the order rules visible.

The fast path must give exactly the general path's result. `std::merge` puts the first range first on ties, so an equal edge goes before a break unless the break is strictly less. The new merge walks runs of arc points while `!(x < pts[end].x)`, which keeps that order. The joining rule compares each new edge with the last kept one. If the parts are at least 2 microns wide, two equal edges can never be within a micron of each other. Then inside a run only the first point can be joined, with a break just before it. A break is kept only if it is not within a micron of the last kept edge. If the last arc point falls within a micron of a preceding break, it replaces that break, so the end stays put. I also require the sum of |xa| and |xb| to be at most 1e6, so that the arc's stored abscissas and `xa + (xb - xa) * i / n` agree to well under a nanometre and cannot land on different sides of the micron test. With no extra edges at all I skip the fast path, because the general path then does no merging and only computes levels.

For edge cases, breaks lie strictly between the ends, so a break never comes after the last arc point. Duplicate breaks come out of the sort adjacent and are dropped by the micron test. Parts narrower than 2 microns, and surfaces not evenly cut, take the general path.

Other pieces have to follow. The header needs `m_Edges` as points, `m_Extra` for the sorted breaks, and `m_Xs` and `m_Merged` as scratch. `boundaries` no longer takes an output vector. `SlipSurface` has to answer whether its points are the n equal edges, and I still need to check how it does that for arcs and what it returns for polylines. Any other reader of `m_Xs` still needs a look, since its meaning changes.

A test should build the same surface, loads and section through both paths and compare the edges exactly, positions and levels. It should use random arcs and breaks, including breaks exactly on equal edges, breaks within a micron either side of one, breaks within a micron of the last edge, and repeated breaks. It should also cover parts just above and below 2 microns, and a polyline case to show its edges and levels are unchanged.